The card slots that the browse grid reads from still reach directly into the SQLite store. To find how many cards a set held, they walk its raw rows. To search titles, they decide for themselves whether the title index can answer and open it on the connection, or else scan every title with the grid's own matching rule. This ties the browse layer to one storage engine and splits the "index or scan" decision across two layers. The slots should get counts, rows and title searches from the collection alone, with the same numbers and bounds as today.

Today `CardSlots::Selection` and `CardSlots::Search` start by taking `cards.Rows()`, a `SelectionRows` over the record set. `Bound` uses it whenever `LastRowOfCount` cannot say where the `count`-th row is, which happens when the set was replaced after `count` was taken. In that case it walks every row up to `kAfterAll` and keeps the last of the first `count`. `Search` then checks three things: `IsAllCards()`, `TitleIndex::Covers(keyword)` and `TitleIndex::IsCurrent` on the raw connection. If all hold, it builds `TitleIndex::Matches`. If not, it walks the rows up to `last`, filters them with `GridPaging::TitleHolds`, and wraps the numbers in a `ListedRows`. The browse code therefore knows about the connection, the index's freshness and the matching rule. That knowledge belongs to the store.

The collection now answers these questions itself. `Count(selection)` gives a card count and the last number. `Rows(selection)` gives `CardRows` that can page upward. `SearchTitles(selection, keyword, last)` returns rows, a count and the last match, and chooses index or scan on its own. I switch `CardSlots` to `cards.collection()` and `cards.selection()`, and drop the dependencies on `GridPaging`, `TitleIndex` and `kAfterAll`. One alternative is to keep the scan fallback in `CardSlots` and only move the index test. I reject it because the decision would still live in two places, and the results of the two paths could drift apart.

For `Bound`'s fallback I no longer walk the whole set. When the set now holds `count` cards or fewer, the answer is its last number and its card count. Otherwise I ask `Upward(kBeforeAll, count - 1, 1)` for exactly the `count`-th row. The set could still shrink between the two calls. If that page comes back empty, I fall back to `now.last` and still report `count`, which is a little generous but bounded. `count <= 0` still yields `kBeforeAll` and 0. `Selection` takes fresh rows from the collection rather than reusing the ones `Bound` looked at, which is fine because `Bound` no longer needs them.

For search, I take `last` from `Bound` as before and hand it to `SearchTitles`. The slots then take the found rows, count and last as they are. The old scan gave `kBeforeAll` as the last match when nothing matched. I need to check that the collection's search keeps that for an empty result. Since the keyword is no longer passed to a row walk, the scan inside the collection must apply the same title rule `TitleHolds` did. I also need to confirm that `Recordset` exposes `collection()` and `selection()` with the types used here.

Tests should pin down several things. Search through the collection must agree with a plain scan of every title, for covered keywords and with the engine's integrity check passing. When the record set is replaced, `Selection` must report the `count`-th card's number and the right total, both when the set grew and when it shrank below `count`. Search limited by `cardCount` must not count matches past that bound. An empty search must yield zero slots and a bound before every card.